Reading an archive folder always loads and parses every file it finds. Callers who need only some of them, for example certain devices or a time range, still pay to read everything. Callers should be able to choose which files get read, while existing callers keep today's behaviour.

Right now ReadArchive(folder) walks the folder with Lister, stable-sorts archive.files by name_time, and then calls ReadFiles on all of them. There is no point at which a caller can decline a file before its contents are read, so selective loading has to be done afterward, once the cost has already been paid. I want an overload that takes a predicate on ArchiveFile. It removes the rejected entries after sorting and before ReadFiles, so skipped files are never opened. The old signature forwards with an empty function, and an empty function means "take everything", so current behaviour does not change. I filter after the sort rather than inside Lister so that the predicate sees entries already in name_time order, and so the walking code stays untouched. I use erase_if, which keeps the order of the remaining files.

Archive::Complete still checks the devices' completeness. Dropping files on purpose may leave an archive that reports itself incomplete, and callers should know that. The overload also needs a declaration in the header, and <functional> needs to be included. A test should check three things: a predicate that rejects some files leaves only the accepted ones, still in order; an empty or always-true predicate matches the one-argument call; and rejected files are not read.